Clicking the tray icon opens the panel through a background thread every time, even when the panel window already exists. The port it uses comes from a launcher-set global that reads 4317 until the first launch, so it can disagree with the port the shell settled on at start. I want reopening an existing panel to be immediate, and I want every part of the shell to use the one Studio port registered at setup.

Right now toggle_panel always detaches a thread running open_panel with launched_studio_port(). open_panel calls ensure_panel_window, which may do network work checking the Studio, and then positions, shows and focuses the window. Once the window exists, that thread does nothing useful. It only delays the show. The port is also a problem. launched_studio_port() returns the shared port until the launcher sets it, so early panel builds, URL classification and identity checks can all use a port different from the StudioPort registered in app state. The fix is to split open_panel. One part places, shows and focuses an already built panel and runs panel_shown_script. The other builds the window and falls back to show_main_window on failure. toggle_panel can then show the panel directly when fw::window_exists is true and only use a thread for the first build.

For the port, I'm dropping the atomic global and reading registered_studio_port(app) everywhere. That means moving registered_studio_port next to StudioPort and making StudioPort carry the developer flag and the unusable reason, settled once by settle_studio_port. Setup then stores the whole struct and passes .value where a port is needed. The panel hooks and the attach code also switch to it. registered_studio_port returns 0 when nothing is registered, so a missing state shows up as 0. A test should check that a second toggle shows the panel without building it again, and that the panel uses the registered port from the start rather than the shared default.